Downloads can only be started one at a time, and the player cannot line several versions up. Nor can they pause one, resume it later, reorder what waits, or drop an entry. The launcher should keep an ordered download queue that comes back after a restart. Each entry can be paused, resumed, moved or removed, and the page is told when the queue changes. The operations the page calls by name are QueueDownload, PauseDownload, ResumeDownload, RemoveFromQueue, MoveInQueue and GetQueue. They must check their arguments as strictly as the existing operations do, and refuse bad calls without touching anything.

Today a download runs through DownloadDepots directly and reports its progress as "download-progress" events. The operations test expects the table's names to equal a fixed list, and that list ends at SetCloudWarningChoice. After a download it expects the very last page event to be a "download-progress" whose filename is "Done!". The App's table holds 41 operations. Nothing lets a second download wait behind the first, and nothing survives a restart.

I am adding a queue owned by the App. It runs downloads on its own thread, keeps its state in a file in the data folder, and emits "queue-changed" with its list. Six operations sit in front of it, registered in a separate registerQueueOperations next to registerOperations. That way the JSON shapes stay in the operation layer and the queue itself knows nothing of JSON arguments. I keep DownloadDepots as it is, though the path through the queue and any direct download probably want to share the checking (downloadRequest) and the run (runDownload), so the two cannot drift apart. The queue is made last in the constructor and reset first in the destructor, because its thread calls back into the App.

One consequence for the tests: a download's end now also produces a queue event, so the last event is no longer a progress event. The test should filter the events down to "download-progress" before it looks at the last one, instead of insisting that the progress event comes last. The name list grows by the six new operations, and the play-session test's count goes from 41 to 47.

For bad arguments, each new operation gets a refusal case in the wrong-arguments test, with the same message forms as the existing ones. QueueDownload with a string where the manifest list should be says "argument 3 must be a list of strings". PauseDownload with one argument says "expected 2 arguments, got 1". ResumeDownload with a number for the version says "argument 2 must be a string". RemoveFromQueue with an integer where a boolean belongs says "argument 3 must be true or false". MoveInQueue with a word for the position says "argument 3 must be an integer". GetQueue with any argument says "expected 0 arguments, got 1". The existing check that a refused call deletes no save copies then covers these new operations too.